While a report preview is still producing its pages, pressing print again, for example from the main window, starts a second run. That run re-reads the rows underneath the one already in progress, which corrupts the page count, row total and summary. A second print during production should simply be ignored, so the first preview finishes with consistent data.

Right now ReportWindow::printReport always calls prepareReport and then opens a Preview on printed_.report(). The preview lets events run while it produces, so other windows stay usable. If printReport is entered again during that time, prepareReport reloads the rows that the running production is still walking through. The first preview can then end up with a page count, row count or totals that match neither data set. I could try to make prepareReport safe to re-enter or queue the second request. But the simplest correct behaviour is to return early when the report says it is still producing. That probably needs an isProducing query on the report object, and that method still needs a look or has to be added.

The test should store 60 goods rows and hook processEvents. On the fifth call it should store one late row and call printReport again, as if a user clicked during production. The first run must still show 3 pages, the reportRows count must be 62, and RepLabel15 must read "70.12". So the re-entrant call must not disturb the production already running.